Several source and test files are not laid out the way the project's formatting rules ask. There are over-long lines, hand-wrapped calls and initializers, an include order that differs from what the formatter wants, and a struct with its opening brace on the same line. Running the formatter over the tree therefore yields a stream of unrelated whitespace edits that clutter every real change, and any formatting check would fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

Right now the ODBC connection-string translation code has hand-wrapped signatures and lists. appendAttribute's parameter list is split over two lines, though it fits on one within the column limit the formatter uses. The local Mapping struct in translateForSqlServer puts its brace on the same line as the name. The "Server" row of the mappings array is wrapped at different points. The condition that appends Port after findFreeTdsAddress runs past the limit on a single line. None of this is a bug. It is drift between how the code was written and what the configured style produces.

I want to apply exactly what the formatter emits and not reflow anything by my own taste, so that a later formatter run on these files produces no further edits. That means keeping every token, string literal and evaluation order identical. The short-circuiting chain in the Server branch has to keep its grouping: the parenthesised check "port not empty and append Port" still runs only after the host has been appended. The mapping order and keywords stay untouched too.

The same pass touches the tests and the other sources. It reorders includes so the header under test comes first, rewraps long EXPECT_EQ calls and the test-server connect string, and reflows some Chinese message literals and a std::array initializer. No test needs to change in what it asserts. The existing connection-string tests already pin down the translated strings, including the FreeTDS Port handling and the refusal messages. Those tests passing unchanged is the check that this is purely layout.